When an SSH signature fails its own check, the "❌ Bad" verdict is assembled separately in both the allowed-signers verification and the single-key verification. The two copies can drift apart. On top of that, the plain-language reason "the signature does not match the data" exists only because this file rewrites the verifier's terser "incorrect signature". Anything else that reports the verifier's refusal shows the jargon instead. The wording should come straight from the verifier, and both verification paths should produce the same bad-signature message from one place. The user-visible text must stay the same.

Today check_signature parses the signature, hashes the message and then records only a bare reason in Checked::bad. That reason is either a namespace mismatch or whatever sshsig_verify refused with. When the refusal is exactly "incorrect signature", it is replaced with "the signature does not match the data". Both ssh_verify_allowed and ssh_verify_key then compute who with key_words(sig.key) and glue "❌ Bad " + quoted(ns) + " signature with " + who + ": " + reason together themselves. So the verdict format lives in two copies, and the string comparison against "incorrect signature" ties this file to an exact message inside the verifier.

I'd rather have sshsig_verify say "the signature does not match the data" itself, in both of its refusal sites: trailing bytes in the ECDSA blob and the EVP_DigestVerify failure. Its header comment should list that text among the refusal kinds. Then check_signature can pass ok.error() through untouched. Keeping the translation here and duplicating it in any other caller would be the easier path, but the reason is really the verifier's to state.

Next I move the verdict into check_signature. Checked gains a who field filled from key_words once, and bad becomes the complete "❌ Bad …" line. Both causes, namespace mismatch and verifier refusal, flow through one optional why, so the message is assembled in a single spot. The namespace check becomes the first branch of an if/else-if, so sshsig_verify is still skipped when the namespace differs. Refusals are still distinguished from hard failures via ok.refused(), and only the latter return ok.failure(). The callers shrink to returning verdict(false, *bad) right after the failure check. They then borrow who by reference for their later "Not allowed" messages, which means the verdict now comes out before sig is bound.

Tests should pin down the exact bad-signature text for a wrong namespace and for a tampered message, through both verification paths. The text must still read "signature with <key words>: the signature does not match the data". An algorithm-mismatch refusal should still surface its own reason unchanged. Since the refusal string changes at its source, any other code or test that matches "incorrect signature" probably needs a look too.